When the main window is closed, the code that saves records can still call into it, and may even open a new main window. While a long command shows progress or downloads and lets events through, the user's clicks, check boxes, tree and refresh timer still act, and a command that fails partway can leave the grid disabled. If the database is slow to open at startup, an event that asks for the main window during the load can create a second one. The window should ignore the user while busy, always recover, and never duplicate itself. Tests should lock this in.

Today the record-writing code reaches the main window's procedures in a way that does not check whether a window exists. Through something like MF() it can pull up a fresh window after the user closed the old one. Command handlers hold the busy guard. Any of them that let events through, such as a compaction with a progress display, a download, or a database open that retries, let clicks, tree presses and timer ticks run nested inside the command. The load is similar. The window is probably only registered as the loaded one once its constructor returns, so an event processed during the load that calls MF() builds a second MFWindow.

The main-window side gets a set of record-writer hooks that go through LoadedMF() and do nothing when it is null. These cover the current node, refreshing it, rebuilding the tree, resetting the date range and resetting the chart. The constructor registers them and sets TheMF() as its first step. Command clicks disable the grid through a scope object that restores the previous enabled state. I prefer that to a plain setEnabled(true) at the end. An exception or early return still restores the state, and a command run inside another leaves the grid disabled until the outer one finishes. User-facing handlers check ProgramBusy(). A check box that is clicked while busy has to be flipped back. Tree presses are filtered on the viewport so the selection does not move at all, which filtering only itemClicked would not achieve.

In this test file the teardown also has to reset RecordsWindowHooks. Otherwise hooks registered by one test's window would leak into the next. The first new test puts a stock in account and sets CurrentNode and a chart Tag. It then calls the free functions CurrentNodeOf, RefreshCurrentNode, ReloadStockTree, ResetDtpRange and ResetChart. It expects the node-click and tree hooks to fire in that order, the date picker minimum to become 2021-03-04, and the Tag to be cleared. After the window is deleted, the same calls must do nothing and LoadedMF() must stay null.

The second test shows the window with one tree item. Inside command 13 it fires a button click, a check box click, a real press and release on the item's rectangle, and a timer timeout, then processes events. Only "com 13" may be recorded. The grid must be disabled and IsBusy true inside the command. Afterwards the check box must be back to its old state, the item unselected, CurrentNode empty, the grid enabled and the guard released. Running the same events again once the command is done must produce com 0, chk 1, the node with its key and index, and a tick.

The third test checks the different ways a command can end. It covers a command that returns at once, one that fails midway, and one that runs command 14 inside itself. For the failure I call CompactDatabase on a missing NONE.MDB, which should only prompt "没有找到要压缩的数据库文件！". Every command must start with the grid disabled and busy set. Each case must end with the grid enabled and the guard free. The grid must still be disabled just after the inner command returns.

The last test makes the load let events through. It sets a short retry timing and moves ACC.MDB away so the open fails. A zero-delay timer that calls MF() must get the same window the outer call returns, and only one MFWindow must be among the top-level widgets. The file must be renamed back afterwards so later tests find the database.